Opening a named pipe or a device such as /dev/zero as a source file in the main window either freezes the window while it waits for data or reads without end until memory runs out. The window should refuse such files at once, with a message that names the path and says it is not a regular file. Reopen should stay disabled afterwards.

Today `loadSourceLines` only rejects a path that is a folder. Any other path goes straight to `QFile::open` and a full read. A FIFO blocks in open or read until some writer shows up, which stalls the GUI thread. /dev/zero never reaches end of file, so the read keeps growing the buffer. I am adding a check before anything is opened: if the path exists but `QFileInfo::isFile()` is false, the reason becomes "it is not a regular file". This tests the file type and never touches the stream, so it cannot block. A timeout or a read cap on the stream could not help with the pipe, because the hang happens in open. I also refuse regular files larger than 2 GiB, and the converter gets a matching cap in `ByteBuffer::readAll`.

The test makes a FIFO with `mkfifo` in the fixture's temporary folder, then tries it and /dev/zero in turn. Each must fail with exactly one message box whose text holds both the path and "not a regular file". After both attempts `ReOuvrir` must still be disabled, since no file was ever loaded. The boxes are cleared between the two cases. The test needs `sys/stat.h` for `mkfifo`.